A repository download from HuggingFace cannot be stopped once it starts. If the caller gives up, for example because the user cancels a model load or the app is closing, the file listing and the file transfers carry on until they finish or hit the timeout. A stop requested by the caller should end a download that is under way promptly. No half-downloaded copy should take the place of the existing folder, so the next download can resume from what was already fetched.

Today `download` takes the repository, the target folder and a variant, and nothing else. It removes stale temporaries, builds a `Listing` to walk the tree, and fetches each selected file into a `TemporaryDownload`. Both network paths go through `HttpClient::shared()`: `get` for the listing calls and `download` for the file bodies, each bounded only by `kTimeout`. Nothing from the caller reaches those calls, so a cancellation has no way in. The repository cache header now promises that a stop "ends a download under way within about a second with DownloadUtils::DownloadStopped". This file is the one that has to carry that signal to the network.

I will give `download` a `std::stop_token` parameter. `Listing` needs it too, because its directory listing makes its own `get` calls, so I will store the token as a member there. It sits before `selected`, so the aggregate initializer in `download` has to gain the extra slot in that position. The token is passed straight into `get` and `download`. Both are probably going to take a token as their last argument, and checking the stop at the HTTP layer lets a long single-file transfer end mid-stream, not only between files. A check only between files in this loop would not meet the roughly one-second promise for large model files. I will need to confirm that the `HttpClient` overloads exist, and that they throw the stopped error and not a `NetworkError` that the existing `kTooLarge` handler would rethrow or misreport.

A stop leaves the partial temporary in the fresh folder. That matches the resume story: `removeStaleTemporaries` clears it on the next run. The callers of `download`, probably `RepositoryCache`, must pass their token along. Tests should cover a stop raised during listing and one raised during a file transfer, check that `DownloadStopped` propagates, and confirm that the folder in place is untouched.